Lines in the GUI sources and tests run wider than we want, and wrapping is inconsistent from file to file, so code is awkward to read side by side and in review. I want the project brought to a narrower maximum line width, with every affected file reflowed the same way: the widget headers, the demo and the tests, including the gauge test. No behaviour should change; this is purely layout.

In the gauge test, the `addGauge` helper builds a `GuiGauge` in a single constructor call that runs close to the current width limit. The `PercentTextAndValueText` case table packs four initializers onto one line. In `BarPixels`, the failure message streamed into `EXPECT_TRUE(sameColor(got, c.want))` is wrapped under the macro's opening. All of this is correct code. It was simply laid out for a wider limit than the one we now want.

I won't hand-edit lines. I'll run the formatter with the narrower limit, probably by changing its configuration, and reformat the tree in one pass so the layout stays reproducible. That affects more than this file. The `GuiGauge` and `GuiLabel` constructor declarations wrap differently, the label and spin box tests reflow, and the demo's button and check groups rebreak. In the spin box test, the formatter also fixes a stray double space in the aligned frames table, and it splits the one-line `sameRect` function into a body. Here the formatter puts the `FILL` and `BORDER` arguments on separate lines. It also puts each case initializer on its own line once they no longer fit together. It moves the stream message to a continuation line that starts with `<<`, instead of hanging it under the macro.

Nothing about the values, cases or expectations changes. The existing tests should compile and pass untouched, and no new test is needed. What matters is that running the formatter again afterwards produces no further changes, so the tree stays stable at the new width.